When the frame-pointer unwinder walks the calling thread's own stack, reading each 64-bit frame record still goes through the task's generic copy path. That is one indirect call and a copy per frame. Frame records already sitting in directly readable stack memory should be read in place, so that walking deep stacks is cheaper. Unwinding results must stay the same.

Today zvcrash_frame_fp_reader reads the two-word record at fp through zvcrash_async_task_memcpy, which calls the task's read hook for every frame. When the task is the async task cache, that hook already checks for a direct range, the part of the walking thread's own stack between direct_low and direct_high. If the range matches, it only does a local memcpy. So the indirection and the copy call add nothing for frames on our own stack. The plan is to move that bounds check into an inline helper in the header, zvcrash_async_task_cache_in_place. It recognises the cache by comparing task->read against a now-exported zvcrash_async_task_cache_read. The reader then copies the 16 bytes straight from the returned pointer. The cache's read function reuses the same helper, so there is a single copy of the check.

I only do this for width 8. The 4-byte path has to widen 32-bit words, so it keeps the existing copy. When the range is not direct, or the task is not a cache, the helper returns null and the normal path runs. The overflow-safe comparison has to stay exactly as it was, for both an address right at direct_high minus length and a length larger than the range. A test should walk the same stack with a cache task and with a plain task and check that the FP/IP chains are identical. It should also cover a record that straddles direct_high.